The PDF report for a load can carry the wrong things. Its load details, chart markers and event table take the whole audit trail, so a batch from a later run or an event from before the window can end up attached to this load. On paper, the event labels on the chart crowd together and cannot be matched to the rows of the event table. Events the table leaves out go unmentioned. The seal banner only counts the unverified files beyond the few it names. The report should cover only its own window, let a reader match each chart mark to its table row, and list every file that is not verified.

Today the report takes `recordings.trail` by reference and uses it unchanged. It feeds `loadLines`, which prints the label and value pairs under the seal banner. It supplies the chart's markers through `options.markers`. The event table is probably built from it too. The table has three columns: time, an optional controller and the event text, with the text elided to the room between its column and the body's right edge. The chart draws each marker's text label at the top of the plot in whatever rows have room.

The root problem is that the trail describes the whole recording folder, while the report describes one window, `view.window.fromMs` to `view.window.toMs`. Anything outside that span is wrong to print as part of this load: a later run's batch name, or an alarm from before the start. So I cut the trail to the window once, near the top, as a local `trail` built from `trailWithin(recordings.trail, timeline, fromMs, toMs)`. Everything further down already refers to `trail`, so the load lines, the markers and the rows all follow from that single copy. I have to check that `trailWithin` exists with that shape or write it. `options.markers` then points into the local value. That value lives until the end of the function, which outlasts `paintChart`.

For matching marks to rows, I could shorten the text labels further, but on a printed page they still collide and say little. Instead I set `options.numberedMarkers = true`, so on paper the chart labels each mark with its number. The painter's `drawMarkers` takes a `numbered` flag for this. The table gains a right-aligned "No." column, 24 wide, at the left edge. Time moves to `timeAt`, 36 in from the left, and the controller and event columns shift with it. Each row then needs a `number` field that matches the chart's count. Both are derived from the same trimmed trail, but I still need to confirm that the two sequences agree. On a dense chart the painter drops labels, and then the numbers in the table are what remains.

When the table stops short of the whole trail, I add one bold line from `eventsLeftOutText(trail, rows.size())`. It is skipped when that text is empty, and it calls `room` first so it never falls off the page.

The banner only counts unverified files beyond those it names, so a reader cannot see which ones they are. When `unverifiedFiles(timeline)` holds more than `namedInBanner`, I add a "Files not verified" section listing all of them, each path elided to the body width. The heading should not sit alone at the bottom of a page. I therefore break before it unless the heading and two rows fit above the footer margin. Each row can also break the page, and after `newPage` I reset the font, because the footer drawing changes it.

Tests should show several things. A trail with events and a batch on both sides of the window yields a report with none of the outside ones. The numbers in the table run in the same order as the numbered chart marks. A table that is cut short prints the left-out line. With more unverified files than the banner names, every one of them appears, including across a page break, and with only as many as the banner names, no section is added.